The number of ADC measuring steps (six) is defined twice. The code that writes the step layouts for presets and calibrations has its own copy, and the code that prepares a channel's ADC configuration (reference resistor, measuring current, measure channel) has another. Each file keeps a private step count, a high index and a per-step array type. If the step count changes in one file and not the other, the two parts of the workstation quietly write different numbers of steps to the device library. The step count should live in one place that both parts use, and behaviour should stay as it is.

In this file `setResistorAndCurrent` and `prepareAdcConfig` build fixed arrays of per-step bytes and pass them to the VESK ADC config setters with a high index. That index is derived from a file-local step count of 6. The layout-applying code in another file keeps its own identical count, index and array alias. The two copies agree today only because someone wrote the same numbers twice. Every call here (`VESK_ADCCfg_SetSupportingResistor`, `GetValuePolarityCurrent`, `SetValuePolarityCurrent`, `SetMeasureChannel`) depends on the buffer size and the index matching what the library expects. A mismatch would be a quiet overrun or a short write, not a compile error.

The natural home is the ADC layouts header, because it already describes the six-step layouts and says in its comment that the library's defaults have six steps. I am adding the count, the high index and the per-step array type there as inline constexpr and a type alias. Both source files then include that header and drop their local copies. I am not passing the size as a parameter or reading it from the library. The step count is a fixed property of the device configuration, and a shared compile-time constant keeps the std::array sizes static. `KeepMarker`, `ResistorCodes`, `CurrentCodes` and `PackBufferSize` stay local because only this file uses them.

The header needs `<array>` added, since the alias uses std::array. In the layout file the loop compared a `size_t` against an `int` count, so it now casts `AdcStepCount` explicitly to avoid a sign-comparison warning. Some lines get longer with the new names, so a few `if` statements wrap over two lines. The logic does not change. The resistor fill still writes `KeepMarker` when `refResistor` falls outside 0..3. The current code still keeps the upper bits (`item / 8 * 8`) and adds `measCurrent` only when it is within 0..7. The measure channel is still `channelNo - 1` on every step.

This is a pure refactor, so tests should confirm the setters still receive a buffer of six items and a high index of 5. They should also check the existing resistor and current fallbacks. I should grep the rest of the project for any other leftover `StepCount` or `HighIndex` copies.